The "acknowledges a write but stores the circle one smaller" unit is hand-built twice: once in the GUI save test and once in the command-line verify test, both using a reply override. The simulator should offer this misbehaviour as a named fault, like silent or corrupt-check. Both tests should use it, and anyone driving the simulator can then pick it.

Today this file has a helper, KeepsCircleSmaller, that builds a shared UnitState and installs a reply override. The override answers each request through SimUnit::Answer and, for any 12-byte request, decrements params[2] afterwards. The command-line test carries an inline copy of the same lambda. The behaviour is really a fault mode of the unit, and the simulator already has a Fault enum with a FaultNames list. So I'll add MisStore there, named "mis-store" at the end of the list so the list keeps the enum's order, and apply it in SimUnit::Handle.

In Handle, the decrement keys off a one-byte reply rather than the request length, so it follows the acknowledgement itself. It is guarded by params[2] > 0 so the size never goes below zero. Because it acts on state_ and not on the override's private copy, the read-back shows the smaller value. Both tests then just call SetFault. They should keep pinning the mismatch text: "写入 25，设备为 24" in the GUI test and "size wrote 30, unit holds 29" in the command-line test.